JSON documents that a script host reads without complaint get rejected here. Two cases do this: a number beyond the range of a double, and a lone half of a surrogate pair. These should be read the way a script host reads them, not as failures. Separately, parsing an object with very many members should stay linear in the document's size.

Today JsonReader::Parse converts the GBK text to UTF-8 and hands it straight to Json::parse with exceptions off. Anything nlohmann rejects becomes a null document. That covers [1e400], which the tests currently pin as NotJson, and a string holding a lone \ud800. An ECMAScript host reads the first as Infinity and the second as a lone surrogate. So our strict reading diverges from what script authors expect. My plan is to pre-process the input into strict JSON first, recording which numbers overflowed. Then I parse with a SAX builder, so overflowed numbers become Infinity, written back as null, and lone surrogates become a character GBK lacks, written as '?'. The builder also has to keep the rule that a repeated name keeps its first position and takes its last value. That needs an index lookup once an object has more than a few members, so large objects don't go quadratic.

The leniency has to stay narrow. 1.e400, 01e400 and +1e400 remain invalid. A \ud800 outside a string and a short \ud80 escape stay invalid too. An escaped backslash before "ud800" must stay literal. Tests should cover all of these, plus underflow to 0, genuine pairs beyond the basic plane, and repeated names in an 11+ member object. The header comment needs to describe the new behaviour and the linear-time guarantee.